Test suites that generate their input files each handle it their own way. The raster cases keep a per-prefix cache. The TIFF conformance tests keep a separate one-shot static. When a generator fails, the reports differ as well. Test-file generation should be made once per process, share one behaviour, and report failure clearly to the first test that needs it.

Today `raster_cases_dir` keeps a map keyed by prefix and runs make_raster_cases.py into test_temp_dir()/raster_cases_<prefix>. On a nonzero exit it stores an empty string, and `check_generated_cases` has to check for that empty path. The TIFF `cases_dir` repeats the caching with its own lambda static: it runs make_tiff_cases.sh and uses EXPECT_EQ on the status. I want one helper, `generated_dir(name, make)`. It places the folder at test_temp_dir()/name and calls `make` with that path only the first time the name is seen. A nonzero status fails that first test with EXPECT_EQ. It returns the path by reference from the map, which is safe because std::map references stay valid.

After a failure the path is still returned, not cleared. Later callers then read a missing manifest, so their checks probably find no cases, and the failure is attributed to the first asker, as intended. A test should pin down that the generator runs exactly once per name.